The object cache files and finds objects by key text: the values joined with "-", and Null written as "". So distinct keys collide. ("1-2", "3") and ("1", "2-3") are treated as one key, and so are ("", "") and (Null, Null). A memory lookup can then return the wrong object. Keys should match only when every value is equal. The shown key text must stay as it is for messages and scripts.

Right now the cache's KeyText joins each value's text with '-', and ZEPClass files objects by GetUniqueKey(i, "-") in ValidateIndex, AddObject and RemoveObjectHeld. GetObject compares against that same joined text. Joining this way loses information in two ways. A dash inside a value can't be told apart from the separator. Null writes "", the same as an empty string. I don't want to change GetUniqueKey itself, because it is what people see. Picking a rarer separator would only make collisions less likely, not impossible. What I need instead is an encoding that can be read back into the original list. For each value I write a tag: 'N' when it has no value, otherwise 'V' followed by its text and a NUL. A text is cut at its first NUL, so the NUL can't appear inside one.

A "no value" covers IsNull() and also a DateTime whose internal value is 0, since a key condition treats the no-date as Null. Numbers still match their text, so 12 and "12" stay the same key. I'll add a free ZEPKeyIdentity for the lookup lists and an internal GetKeyIdentity(keyPos) that reads the values one by one. That method reports KeyIndexInvalid and returns "" when the key can't be read. Every filing, erase and re-check site in the cache has to switch to it together. The test should load pairs whose joined texts collide, both before and after the first lookup, and check that each is found only by its own list. It should also check that GetUniqueKey still gives "1-2-3", that numbers match their text, that a no-date DateTime counts as Null, and that "" differs from Null.